When the client version check keeps failing, the retry pauses keep doubling with no sensible end, and after enough failures the pause no longer fits an int, so checks can stop or misfire. A check that never succeeds should keep being retried once every half hour, indefinitely, so a recovered server is noticed.

Today a failed update check is retried with doubling pauses, which the existing AFailedUpdateCheckIsRetriedWithDoublingPauses test pins down. The pause is probably computed by shifting or multiplying an int by the number of failures. Once that count passes about 31 the value overflows, giving a negative or garbage delay, so a server that stays down for long enough can silence the check for good. I want the pause to stop growing at half an hour, and the failure count must not be fed raw into the doubling. Clamping the result after it is computed is not enough, because the overflow happens first. The count itself needs a ceiling, or the doubling has to stop once it reaches the cap. The scheduler code still needs a look to see where the delay is derived.

The test makes /api2/getClientVersion answer 500 every time. It advances the driver's clock a minute at a time until twelve checks have gone out, which is past the doubling phase. It then advances half an hour 22 times, going well beyond 31 doublings in total. Each step must bring exactly one more check, never zero and never two.